The web page has no way to show the band diagram's legend, even though the desktop picture code has one. The page should be able to ask the web form to draw that legend in the current wording's language. The same batch canvas used for other pictures should carry it, so the browser renders it the same way.

WebForm already draws the form, the picture and the IV chart into its one canvas_ and returns it for the bindings to hand to JavaScript. drawIvChart clears canvas_ to a size the page gives it. The legend lives in picture/legend.h and has its own fixed size, kLegendWidth by kLegendHeight. So drawLegend takes no size: it clears canvas_ to those constants, calls picture::drawLegend with host_.wording().translate() so the text follows the chosen language, and returns the canvas. I follow the same pattern rather than giving the legend its own canvas, since the bindings' drawn helper already turns a BatchCanvas into a value the page can use.

The header needs the declaration. The bindings need a drawLegend wrapper and a registration on the class. Japanese legend text such as 電子を取り出した has to wrap sensibly, and that is what the line-breaking rules in the other file are changing for. I also rewrap the overlong line in actionCaption. A test should check that the canvas is cleared to the legend's constant size and that the text comes out translated.